Saving the game is not crash-proof. If the process dies partway through a save, the profile on disk can name a save file that no longer exists, and leftover partial files pile up in the folder. A crash at any moment should leave a profile that names a save that exists and loads. A save that fails should also tell the player, not only write a log line.

Right now save_game writes the new save, records its name with set_save_name, and deletes the previous save file at once with std::remove. The profile that names the save is written later, though. A crash between that delete and the next profile write leaves the profile on disk naming a file that is already gone. Instead of deleting the old save in save_game, I hand it to the user manager through drop_save, which removes it only after the next profile write no longer names it. I also refuse to save while keeps_unreadable() is set, because that profile could not be trusted to name the new save. Writes cut short can still leave "*.tmp" files behind, so remove_temporary_files clears them from the saves and profile folders when the game starts. Failed writes and a missing free save name now also call show_msg.

The header comment has to describe the new order and the extra failure case. For the test, I fork a child, run save_game and then save_user_profiles, and kill the child at each file step through the step hook. After every kill, a restarted user manager must load a profile whose named save exists and loads. A separate check should confirm that the player sees "The game could not be saved:" when a write fails.